When the service is asked to stop or the machine shuts down, the service manager keeps seeing "running" until the very end, and then abruptly "stopped". In between, the control handler pauses and the engine finishes a tick and shuts down. The manager gets no sign that a stop is under way, no wait hint and no progress. The service should report a pending stop while it winds down, show progress, and never report anything after "stopped". Tests also need to see every status report the service makes, in order, on every platform.

Today ServiceMain fills in a local platform::ServiceStatus, registers ServiceControlHandler through platform::RegisterControlHandler, and calls a small Report helper twice: once with kServiceRunning, and once with kServiceStopped after EngineShutdown. The helper only changes current_state, so the controls accepted, checkpoint and wait hint never change. Meanwhile ServiceControlHandler, on the main thread, logs, sets stop_requested, tells the web server to quit and sleeps kHandlerPauseMs (550 ms). For that pause, the last tick and the engine shutdown, the manager still believes the service is running and accepting stops.

I want a stop-pending state, kServiceStopPending (3), reported as soon as the handler accepts a stop and again when the worker leaves its loop. While pending, controls_accepted is zero and the checkpoint grows by one with each report. The wait hint is a constant, kStopWaitHintMs (3000 ms), sized for the handler's pause and one tick with room to spare. Running and stopped report checkpoint zero and a zero wait hint.

Two threads now report, so the status record can no longer be a local in ServiceMain. I'll move it into one object, guarded by a mutex, that holds the handle, the status and a stopped flag. Begin resets all three, so a second ServiceMain run in the same process, as a test would do, starts clean. Every report takes the lock, so checkpoints come out in order. Once stopped has gone out, later reports are dropped. That covers a handler running late, and a stop followed by a shutdown control. If the handler fires before ServiceMain has a handle, the zero handle makes the report a no-op. The handler must report stop pending before it stores stop_requested. Otherwise the worker could see the flag, report stopped, and then have the handler's pending report dropped or, worse, land out of order. I'll keep the object behind a leaked static pointer, so no destructor runs while a handler thread might still call it at exit.

For testing I'd rather not stub the whole platform layer. The natural seam is the two calls ServiceMain makes to the manager, registering the handler and reporting status. I'll put them in a small StatusSeam struct of function pointers, held in an atomic pointer that defaults to the system pair. SetStatusSeam swaps it in, and nullptr restores the default. The header needs platform/service.h for the handle and handler types, and its comment on ServiceControlHandler should now mention the stop-pending report. The platform header needs the kServiceStopPending constant.

Other behaviour stays as it is. A failed registration still logs and returns, and a failed report still logs the SetServiceStatus error line. The engine lifecycle is unchanged. kServiceStartPending is no longer set at all; the old code overwrote it with running before its first report anyway.

The test should install a recording seam that hands back a nonzero handle and keeps every status under a lock. It runs ServiceMain on a thread and sends a stop control, then checks the exact sequence: running, stop pending from the handler with checkpoint 1, stop pending from the worker with checkpoint 2, then stopped. It should check that pending reports accept no controls and carry the 3000 ms hint, and that nothing follows stopped, even when a shutdown control comes after the stop. Since registration is faked, the old restriction of this test to POSIX can probably go.